When two file records of one install name the same path and fall into different batches, the later record finds the content the earlier one just wrote and, with backup on, puts that into the backup a second time as if it were the original. The backup should keep only what stood at the path before the run first wrote it. A later write should only overwrite the file, and the backup's record for that path should still restore correctly. The test covering this case should expect that outcome.

The test ARecordOfALaterBatchSeesWhatAnEarlierBatchWrote currently pins down the old behaviour. With backup on, it expects a "Back up" text between the first "Create"/"Overwrite" and the second "Overwrite" for the path named twice. It counts one more text than many + 3 and asserts that install.bak contains "from b\n". That is the bug: the content written by b's record belongs to the run and is no original. Restoring it would leave the run's own file in place of what was there before.

The installer is getting a per-path record of work: which batch last named the path, its backup record, its check sum, and whether the run has written there. A later record then skips the backup step when content of the run's own is already present. Since the archive's one record for that path stores a check sum of the content expected at restore time, BackupFile gains lastRecord and setCheckSum so that this sum follows the final content. Path spelling is also unified so that two spellings of one file count as one path.

In this test I drop the "Back up" entry and the extra count. The expected list is just the first write followed by "Overwrite", and the size is many + 3 whether or not backup is on. The FILE\tOVER record count stays at one with backup and zero without. The archive must never contain "from b\n". I also update the comment to say that the overwritten content is the run's own and no backup keeps it.